A hosts file with ids or labels holding bytes that are not valid UTF-8 can load but then save into a file that will not load again. Saving turns such bytes into U+FFFD, so two ids that differ only in those bytes become the same id. Loading should judge hosts by the text saving would write, so whatever loads also round-trips.

Today loadHostRecords walks the parsed records as given. It checks that ids are unique and compared exactly against the raw strings. When the file is written out, bytes that are not UTF-8 become U+FFFD. So "a\xff" and "a\xfe" pass the uniqueness check as two distinct ids, but save as the same id. That saved file then fails with "each configured Pi-hole needs a unique id and an address". I would rather not add a separate UTF-8 check beside every rule. Instead I run the given value through writeJSON and parseJSON first, and apply all the existing rules to that result. Every rule then sees exactly what saving produces. If the reparse fails, loading fails with kNotValid.

The test should pin down three things. First, the two colliding ids are refused with the unique-id message. Second, a single host whose id and label contain stray bytes (a lone 0xff, a truncated 0xc3) loads with those bytes replaced by U+FFFD. Third, encodeHostsFile of the loaded hosts loads back as one host.